Two things in rotprep need fixing. When it is run without a library, it prints only "need original lib", which gives no hint of how to call it. It should say what went wrong, show the usage line and point to --help. Also, --help and --version always exit with success, even when their output could not be written, for example to a full disk or a closed pipe. In that case rotprep should report the failure and exit as failed.

Right now, when main sees --help or -h it writes usage with fputs, and for --version it printf's the version, then returns exit_ok either way. Stdout is never flushed or checked, so a write that fails is dropped and the exit status claims success. I'll add a small helper in the anonymous namespace. It flushes stdout and checks ferror. If that is clean it returns exit_ok. Otherwise it prints a message with strerror(errno) to stderr and returns exit_failed. I'm using C stdio calls rather than an iostream check like the sibling tools use, because this file prints through fputs and printf. That means cerrno and cstring need including. The errno may be stale if the failure happened during an earlier write, not during the flush, but the message is still useful.

For a missing library, the check on an empty name from rotamer_library_name stays the same and the exit stays exit_no_library. Only the text changes, to three lines: what went wrong, "usage: rotprep LIBRARY", and a pointer to --help. The existing test cases for no argument, an empty argument and a blank argument expect the old string, so they must now expect standard error to hold the full three-line message.